WAV, MP3, Shockwave MP3 and RMP3 files are detected but never parsed. GetInfo only returns their type code, with no audio details. These common formats should get real audio information, as AC3 and DTS files already do. For CBR MP3s, the reported bit rate should be the stream's real rate.

The route table sends a detected file type to its parser. Any type without an entry keeps the record as detection left it, and GetInfo returns only the code. At present only AC3 and DTS16BE have entries. Parsers for WAV and for MPEG audio exist in the mpeg headers, so I include those headers and add routes: WAV to ParseWavFile, MP3 and Shockwave MP3 to ParseMpegAudioFile, and RMP3 to ParseRmp3File. Shockwave MP3 probably needs no separate parser, because the frame search starts after the ID3v2 tag and scans for sync.

Routing MP3 through the parser brings out a bit-rate problem. For a CBR stream, an encoder may raise the bit rate of the first "Info" frame so the header fits. Reading that frame alone then reports the wrong rate. FindFirstFrame already checks the second frame, so I return its header and record "Info" in MpegAudioHeader. When the stream is CBR (rate_kind 1) and the two rates differ, I use the second frame's rate. Tests should cover a WAV file, a plain MP3, an MP3 with an Info frame at a raised rate, and a block with no frame pair.